When the user stops a VAT data retrieval, the log should say so. After one stop, a later retrieval stopped the same way probably logs nothing, so the user cannot tell a stopped run from one that failed or hung. Every stop should be reported, however often it happens.

The existing test covers one stop: the stop button is clicked during retrieval, no liabilities or payments request follows, the message panel reads "Retrieval stopped by the user", and the stop button is hidden again. Nothing checks what happens when retrieval is started and stopped a second time. I suspect the "Stopped by the user" note in Memo1 is probably written only once per session, perhaps through a shown-once guard or leftover cancel state, but I still need to look at the stop path to find the cause. The fix should report each stop, not just the first, and leave the first-stop behaviour unchanged.

To pin this down I extend the same test rather than adding a new one, because the stale state has to come from a real first stop. I clear Memo1 and add a simulator fault that holds "/obligations" for 8000 so the run is still going when I act. Because triggering Retrieve_sb probably does not return until the run ends, a 100 ms QTimer polls for the stop button to appear and clicks it. The assertion is that Memo1 contains "Stopped by the user", and on failure it prints the memo so the cause is visible.